When I start a verification run while another check is still writing the report, the main window just sits there and gives no sign that it is waiting. It looks frozen. The window should tell the user that the run is waiting on another check to finish the report, and name the report. That note should go away as soon as the first document starts.

Today btnVerificationDataClick builds a MarkOutcomes observer and passes it to run_.VerifyDocuments. That observer only acts on document_reported, where it sets the item's mark in the CheckListBox. document_started is empty. The run probably blocks while another check holds the report, and the observer has nothing it can show during that time. The RunObserver interface has a waiting_for_report(report_path) hook, or needs one, and that hook is the natural place to react. I'll check how the run calls it.

I'm replacing MarkOutcomes with one observer that covers everything the window shows of a run. Splitting it would mean chaining two observers through a single pointer. The new observer holds a ReportWaitNotice built with the main window as parent. In waiting_for_report it shows the notice with the report path, and in document_started it closes the notice. Marking outcomes is unchanged. The notice lives as a member of an observer that sits on the stack for the whole VerifyDocuments call, so it is torn down when the run returns, even if no document ever starts. That covers the case of an empty list or a run that gives up after waiting.

Closing the notice on every document_started has to be harmless when it is not showing, and ReportWaitNotice must allow that. ReportWaitNotice is a new widget class in its own header. A test should pin down three things: the notice appears with the path on waiting_for_report, it closes on the first document_started, and marks still track the reported outcomes.